The combo box drop-down can only be opened and used with the mouse. Keyboard users cannot open its menu, move through the items, pick one, or close it. On Wayland the pop-up menu never gets keyboard focus at all. The control should be fully usable from the keyboard, starting from the current selection.

Right now KivComboxButton reacts only to mouseUp, which opens the menu through popMenu. Once KivButton becomes a key view and routes Space/Return through a virtual keyPressed that sends the command, a combo box would send a command instead of opening its list. So I override keyPressed to call popMenu and then, if the menu actually opened, highlight the item matching m_nSelItemID through KivMenu::highlightItem. That function falls back to the first enabled item. Alt+Down is the usual combo-box shortcut, so keyDown checks for it, when the button is enabled, before falling through to KivButton::keyDown.

While the menu is open, its window may not have the keyboard, because Wayland pop-ups never do. So the button forwards every key to KivMenu::handleKey and calls passEvent for any key the menu doesn't use. I do this instead of relying on the menu's own keyDown, because that works only on X11. A test should cover several things: Space opens the menu on the current item, Down moves the highlight, Return chooses an item, Escape closes the menu, and a disabled button ignores Alt+Down.